When the window's thread waits for a call on a file, for example for the next length during a folder import, the program does nothing but repaint. Its timers stop and posted messages pile up. A file on a share that stops answering holds the import, and the whole program, for as long as it stays silent. While it waits, the program should go on running: timers tick, posted messages are handled and windows repaint. Keyboard and mouse input should wait until after the import. A file that does not answer within a fixed limit should be given up with a clear reason. A request to quit should end the wait.

Today a call on a file (TFileCallState) can only tell a window that it has answered, through NotifyWhenAnswered, which posts a message to an HWND. Besides that, a caller can block on WaitFor. GiveUp(Stalled) exists, but nothing on the window's thread decides when to call it based on time. Each caller waits in its own way. The length reader, for instance, repaints and ignores the rest of the queue. So a stalled file on a share leaves the window's thread stuck.

I want one place that does the waiting for the window's thread: AwaitOnWindowThread, returning Answered, NoAnswer or Stopped. The loop itself comes from os::RunWhileWaiting. It runs timers, posted messages and painting, holds input back in its order, and reports Done, TimedOut or Quit. First I call it with no time and a predicate that is never true. That handles only the messages due now, so timers keep their time between two calls in a row. If it reports Quit, the call is given up as not stalled and the result is Stopped. A call that cannot block (MayBlock false) is then simply waited for in kQuickAnswerMs slices, with no further pumping. Otherwise I wait up to kQuickAnswerMs of real time, because a local file answers well within it and a virtual clock must not run ahead of a real thread. After that I run the loop for what is left of kFileTimeLimitMs on rtl::CurrentClock, measured from the start of the wait. If nothing is left, the result counts as a timeout without entering the loop. Only a timeout calls GiveUp(true); a quit calls GiveUp(false).

The loop sleeps in the message queue, so something has to wake it when the answer arrives on another thread. A posted window message would need a window. I add WakeWhenAnswered(DWORD Thread) instead. Run reads FWakeThread under the lock, together with the window and message, and only when the call was not given up. After notifying the condition variable, Run calls PostThreadMessage with WM_NULL. I register the wake before the quick wait, so an answer that lands between the two is not missed. If the call has already answered, WakeWhenAnswered records nothing. That is fine, because the loop's predicate, Call.Answered(), is already true.

Callers that run calls on threads of their own also need to be counted among the calls under way. That way, whoever stops its threads and waits for FileCallsUnderWay knows that nothing still touches what they share. I turn the increment and CallEnded into an RAII guard, TFileCallUnderWay. The inline path of StartFileCall uses it too, so the count drops even if Run throws. I also add NoAnswerReason, built from kFileTimeLimitMs divided by 1000, so every caller words the give-up reason the same way, for "file" and for "folder".

The length reader then has to switch to this wait and replace threads that were given up. Its measuring callback must hold what it uses, since a late thread may call it after the reader is gone. That needs its own rework in that file.

Tests should pin down several cases on the virtual clock. A quit already queued returns Stopped and gives up without stalling. A call that never answers returns NoAnswer once the program's clock has passed kFileTimeLimitMs, and later calls on that file fail at once. An answer from another thread wakes the loop promptly and returns Answered. Input queued during the wait arrives afterwards, in order. A call with MayBlock false handles only the messages due at the start.